In the login dialog, captions and the first texts of the boxes can get cut off when the font in use is wider than the fixed layout allows. Every caption and initial text should show in full, and the dialog should still open centred on screen.

Right now the frmAcceso constructor centres the dialog on the primary screen's available geometry first. Only after that does it fill the list with llenarlist and write the initial messages into TxtUserId, TxtUserPassword, TxtDbName and TxtServidor through MensajeInicial. The widget sizes stay as laid out, so a wider font clips the labels and those first texts. I want to use the shared width-fitting helper in platform/AnchoTexto, the same one the main form calls on its central widget. I'll call it on the whole dialog after the initial texts are in place, so it measures what is actually shown.

Order matters. Fitting can change the dialog's width, so centring has to come after it. Otherwise the window would be placed by its old size and end up off-centre. The existing guard for a missing primary screen stays as it is. A test should check that, with a wide font, each label and box shows its full text, and that the dialog is still centred after resizing. I should probably also look at whether anything is positioned relative to a control that may have grown.